The plot command always draws the whole route. When I want to look closely at one stretch, I cannot draw only that stretch at its own scale with the map cut to match. The objects in the lower lanes also carry only a short label such as "signal at 2000 m". I want each object's tooltip to give its full description. I also want to be warned, both on the console and in the drawing itself, when the text sources in the directory are newer than the compiled files being drawn.

Today `svg_scenario` takes only the scenario and a title. `disegna_scenario` reads the compiled files and writes the whole route. The distance axis inside runs from 0 to a computed end, with km marks chosen so there are at most 26. Station picking and tooltips are done locally. I want to add an optional `tratto_metri` stretch to both functions, defaulting to `std::nullopt`, so existing callers keep drawing the whole route. The type comes from `oggetti_scenario.h`, which probably also supplies the object descriptions used for tooltips. That is better than keeping a second, drawing-only description of stations and boards here. `svg_scenario` also gains a list of note lines printed under the title. `disegna_scenario` fills it when texts in the directory are newer than the compiled files, alongside a warning on `err`.

The axis needs a start as well as an end. Its marks must also work for short stretches, so the step should be chosen in metres and km labels should show decimals when the step is not whole kilometres. Objects partly outside the stretch should be clamped or dropped. The map has to be cut to the stretch too.

Tests should cover three things. First, the full multi-line tooltip of a signal and of a code point. Second, that a stretch such as 1000–1900 m draws every metre of the stretch and nothing beyond it. Third, that extreme values still draw. The command-line parsing also has to gain an option that passes the stretch in.